Startup entries stored in the registry as expandable strings, such as "%ProgramFiles%\Tool\tool.exe", are never resolved to real paths. Their file, icon and folder actions fail, and the simulated shell used by the tests has no environment variables to expand them with. An expandable value should still be listed as it is stored. Its file should be found at the expanded path. Plain text values must be left exactly as written.

The Shell interface is getting an environment-expansion call, so SimShell needs its own. Today SimShell only keeps special folder paths in folders_, filled in the constructor, and has no notion of environment variables. I'll add an environment_ map keyed by the lower-cased name, since Windows variable names ignore letter case. A SetEnvironment setter lets tests add variables. The constructor seeds SystemRoot, windir, ProgramFiles, ProgramData and APPDATA with values that match the folder defaults already there, so existing tests see consistent paths without extra setup.

The expansion has to copy a subtle part of Windows behaviour. A pair of percent signs around a name that isn't defined stays as written. The closing mark of that pair may also be the opening mark of a real variable, so on a miss I emit one '%' and restart just after it, not after the closing mark. A trailing lone '%', or text with no '%' at all, passes through unchanged. A defined variable is replaced and scanning resumes after its closing mark, so expanded text is not scanned again.

FaultyShell just forwards the call without counting it as a fault, because a failed expansion leaves the text as written anyway. Tests should check three things. An ExpandString Run value keeps "%ProgramFiles%..." as FileName but gets the expanded FilePath and an icon. A plain string with the same text is not expanded. Menu file actions act on the expanded path.